When a cleaning module announces a removal, that removal goes to the engine even if it names a different path or arrives after the row already has its answer. Files the user never chose can then be destroyed. A removal should reach the engine only for the row that is still awaiting its answer, under that row's own names and path.

Right now processItemForRemoval calls isRowInHand(app, name, refPath) only to decide whether to set m_removalHandedOver. It then posts removeItemWithInfo to the main thread no matter what that check returns. A module that sets aside a neighbouring file under its own name, or one that answers "not cleaned" and then announces a removal, still gets that file destroyed. rowsAwaiting already has the right test: the names and path match the row in hand, and the row's state is still Cleaning or Cancelling. I'll move that test into a single-row helper, rowAwaiting, and have rowsAwaiting call it. The removal check then runs on the main thread, where row states are settled, and both the flag and the engine call happen inside that check, so a stale answer can't slip in between.

In the class comment I'll add the promise that only what the user chose is destroyed. The test needs an Astray module, which announces "<path> beside", and a Late module, which answers first and then announces. Both rows must end "not cleaned", and a Move row between them must still clean.